When a translation run is stopped by force while it is saving a subtitle, the hidden temporary file it was writing stays in the folder for good. Every such interruption leaves one more, and nothing ever clears them. The next time the user translates that folder, leftovers that have clearly been abandoned for a while should disappear. A file another run may still be writing must not be touched. The batch must also carry on normally, without any error message, when a leftover cannot be removed, for example because the folder is no longer writable.

Today the real file system writes each output to a hidden file beside the target and then moves it into place. The name comes from `temporary_beside`: `.tradutor-` followed by a random 16-digit hex tag, ending in `.tmp`, so no batch mistakes it for a subtitle. That design keeps half-written outputs from ever showing up as `.pt.srt` files. But if the process dies between creating the file and renaming it, the hidden file simply stays there. Nothing in `traduzir_pasta` or anywhere else looks for such files again.

Cleaning up at exit cannot work, because SIGKILL runs no code. The cleanup has to happen on a later visit. I'm putting a sweep in `traduzir_pasta`, right after the folder is listed and before any subtitle is looked at. Only temporaries whose last write is older than a staleness margin get removed. Removing every temporary-looking file is the obvious simpler option, but it would delete a file another instance is writing into that same folder at that moment. On Windows I'm also opening the temporary without delete sharing, so another run's sweep cannot remove it while it is open. The sweep is wrapped in a catch-all. A leftover is not the user's problem, so a failure to clean it should neither stop the batch nor add a line to the log. The naming moves into a shared place so the writer, the sweep and the tests all agree on what counts as a temporary.

The folder-batch unit test pins down the ordering: the folder is listed, then swept, then the first file is handled. It also checks that a sweep that throws, whether a `Failure` or anything else, leaves the output unchanged, and that a fresh temporary survives while a stale one does not unless the sweep fails.

In the fault file I'm adding two things. The first is a row for a stale temporary that cannot be removed. The folder is made read-only, and the folder's subtitle was already translated before. When run as root, the file is chowned to another user, which probably works together with the unprivileged isolation so the removal really fails. The expected output is exactly the "já foi traduzido anteriormente" line plus `summary_line(0)`, with no error text. This shows the silent failure end to end on a real disk.

The second is a test of a real kill. A forked child runs the batch over three 2 MiB subtitles. They are big enough that writing one lasts well past the moment the kill is sent. A folder watch waits, up to 60 seconds, for a temporary name to appear, and then the child gets SIGKILL. `kill_child` confirms the child died of that signal. If the child finished before any write started, the test has to say so clearly rather than pass vacuously. After each of the three kills, the folder must hold only the sources and complete outputs, ignoring temporaries. A torn `.pt.srt` must never appear. After the kills at least one temporary has to be left, or the test proved nothing.

Then I age the leftovers past the margin by a minute, count the outputs still missing, and run the batch again. The log must end with the summary for that many files and contain no "Erro". The folder must end up exactly as the sources plus complete outputs, with no temporaries left. This needs `start_child`, `kill_child`, a folder watch helper and a sized sample subtitle among the testing utilities. The watch's behaviour when the child exits early still needs a look.